The editor has no undo or redo. A slip such as a wrong parameter value, an unwanted program recall, a REW filter import or a loaded program file cannot be taken back. Users need each such gesture to be undoable as one step. After a link opens, closes or is lost, the history must be discarded, because it no longer matches the device.

EditorSession already holds the parameter image and owns the notifier, the link watch and the master memory. Edits go straight into the image, and no record of the prior state is kept. The session is the natural owner of an undo history. Parameter sets, REW imports, recalls and program loads can then each wrap their work as one named step.

The history has to know when it is stale. Rather than have every link path reach in and clear it, I give it a generation callback. This returns the session's own open and close count, a relinks_ atomic, plus the notifier's LinkLost count. So openLink increments relinks_ on every attempt, and close only increments it when it actually disconnects. That means close now returns early when nothing is connected. relinks_ has to be declared before history_, because history_ captures it in its initializer. A recall only finishes its step once a ChannelDataRead arrives after it; if the recall fails, the step ends at once. Tests should pin down three things. A set undoes as one step, linked copies included. An import into a link group undoes as one step. Opening, closing or losing a link empties the history, while a close with no link open leaves it as it is.